Several tests plant something at a folder's place and then check that the code under test leaves it alone. The planted thing is either a directory link pointing at a victim folder, or an empty folder owned by user 65534. Each test currently writes its own copy of the planting and of the afterwards check, and the copies have drifted. The flow test never confirms that the foreign folder is still owned by 65534. The product-env test does not confirm that it is still a directory. I want one shared way to plant and to verify, so every such test checks the same thing.

Today the product-env test for planted temp folders handles each case on its own. It creates the parent of the planted path, then either makes a directory symlink to `victim.folder()` or makes a directory and chowns it to 65534 under ASSERT_EQ. Afterwards it lstats the path, compares S_ISLNK with the case's `link` flag, and checks the uid only in the non-link case. The flow test repeats the same setup but checks only the link bit. The boot-process tests plant links by hand, and one of them creates `drive_c` first itself. None of the checks confirm that a foreign plant is still a directory. The magic 65534 appears inline in several files.

I'll move this onto the existing `test_support::Victim`, since the link target is the victim's own folder and the victim already owns the idea of "someone else's stuff". A `Plant` enum with kLink and kForeignFolder replaces the bare `bool link`, which needed a comment to explain its false case. `PlantAt` creates the parent and plants. A static `StillPlanted` returns an AssertionResult that separates "gone" from "changed". That gives readable failures with `<< c.what` appended.

For the foreign folder it requires S_ISDIR plus uid 65534, held in a private `kNobody`. One subtlety: inside a const helper the chown check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT in a void helper only returns from the helper and cannot abort the caller. A failed chown will still be reported, and StillPlanted will then fail on the uid as well. The helper needs `<unistd.h>` for chown. In this test the case table switches to `Plant` values, and the lstat block collapses to one EXPECT_TRUE. The path expectations and cleanup stay as they are.